Hiding and then showing a database in the tree runs its expansion again on a database that is already open. Each re-run counts as a new visit, which inflates the database's recent-notes use count and pushes it to the front of the recent-databases list again. Only the expansion that actually opens the database should count as a visit.

Right now TNDatabase::AddChildren opens the store only when handle_ is 0. The block after that runs on every call, though: it fetches the database identifier, replaces recentNotes_ when needed, and records the database as recently used. The hide and show commands call AddChildren again on a database that is already open. So one real visit gets recorded several times. The document also gets a kRecentDatabases hint it shouldn't, and the use counter keeps climbing. I'll record whether this call is the one that opens the store, and let the identifier and recent-list bookkeeping run only in that case. Tracking this inside the hide and show commands would be the wrong place, because AddChildren itself already knows whether it opened anything.

The test expands the first database with the program lists in place. It checks that exactly one kRecentDatabases hint arrives and that the program list holds one entry titled "Notes". It then calls RunPlaceholderPass on the open database and checks that no hint appears and that RecentNotes()->Uses() is still 1.